The in-memory test host can no longer build, because the host interface now asks every host to report the working folder, give the words that ask for help, and turn a path into a full path. The fake needs these too, with predictable results, so that tests that depend on them keep running.

The host interface gains three pure virtuals: CurrentFolder, HelpWords and AbsolutePath. The POSIX host asks getcwd for the working folder and the full path, and ForwardingHost passes all three through to its base. MemoryHost implements none of them, so it is abstract and no test that builds one compiles. It has no real working folder. I give it a public workingFolder field that defaults to "/", and CurrentFolder returns that field, so a test can set it. HelpWords returns "--help" and "-h", the same as POSIX, so tests match the usual behaviour.

AbsolutePath treats the root as the working folder. It returns Normalize(path) and always succeeds. It does not read workingFolder, so a test that changes that field does not change how paths resolve. I note this in the header comment. I would rather keep it simple than copy the getcwd join. A test should pin down that CurrentFolder returns "/" by default and that a relative path resolves to the canonical rooted form.